The painting tests can check what a window drew only through the harness's internal view. A window's pixels cannot be written out as an image file. When a painting test fails, there is nothing to open and look at, and nothing checks that the painted content survives a round trip through a standard format. A window's rendered pixels should be savable as both PNG and BMP from the test harness. Asking for a null window should fail cleanly rather than produce a file.

The painting tests currently drive windows through the harness object `h`. They pump messages and assert on hit-testing, update regions and what the backend reports. The harness can show what was painted, but it cannot persist a window's pixels to disk. The project seems to have PNG and BMP codecs under platform/gdi, which the test will include. I plan to give the harness save entry points for PNG and BMP, used by the test as `SavePng` and `SaveBmp`. Each takes an HWND and a path and returns a success flag. A null HWND returns false. Each probably reads the window's backing pixels from the backend and hands them to the matching encoder. Doing the capture and encoding inside the harness keeps file-format details out of the individual tests. The alternative is having each test walk the backend surface and encode it itself, which would mean duplicated, fragile code.

The main edge cases are the null window and image orientation. The null window must fail without writing a file. BMP stores rows bottom-up, so a flipped image could still pass a check on a single pixel. The test should therefore check both corners: (0,0) in the BMP and (39,19) in the PNG of a solid 40×20 window. Width and height must also survive intact. Colour channel order matters too, because GDI COLORREF is BGR-ish while the decoders expose Rgb. A distinct colour such as RGB(10, 200, 30) catches a channel swap.

The test creates a `RecordingWnd` with `paintColor` set and pumps once so it paints. It saves both formats into `::testing::TempDir()`, then reads the files back with `ReadWholeFile`. It decodes them with `DecodePng` and `DecodeBmp` and asserts on the dimensions and pixels. I still need to confirm that `ReadWholeFile`, `DecodePng` and `DecodeBmp` are reachable through the included headers and the `wndtest` namespace. The harness header and its build target will need to link the gdi image code.